The Fit Points dialog has several rough edges. A range typed before choosing a data file does not reliably survive the file pick. Return in a text field may press a button, such as reopening the file browser, instead of refitting. Long source captions can be cut off, and the dialog may not fit a 1280 × 800 screen. Under a dark palette the preview marks can be hard to see. Cancel during a fit should close the dialog at once and discard the result. Users also need to fit only part of a data file and to leave the table's ends free.

The dialog fits in the background: runJob reads the data file and fits on a worker thread, and a shared cancel flag is passed into the request. The existing dataFile test types the input range after clicking Browse. I suspect that order hides a problem: picking a file probably overwrites whatever range the user already typed. I am moving the typing before the source change and the browse. Then I check afterwards that the field still holds "4:20". That pins down that choosing a file leaves a typed range alone.

Return is the next problem. In a QDialog, Return in a line edit goes to the default or auto-default push button, and here that is probably Browse. So pressing Return in a field can reopen the file chooser instead of refitting. The new test, returnInFields, handles each of the span, input and max-error fields in turn. For each one it focuses the field, types a value, and presses both Return and Enter. It then checks that the dialog is still visible and that the recorder has still seen only one file-dialog request. It waits for the fit to finish before moving on.

The same test covers the new options. It clicks the "ends on the source" checkbox, then asserts that fittedRequest carries the span low of 10, the input high of 20 and freeEnds. It also checks that lblFigures says "ends free". The data file is written with ";" between columns and "," as the decimal mark, so it also tests the reader's decimal-comma handling. The chart values are i*i/10, so the fitted source should run from 10.0 to 5290.0. Finally, choosing placement on the data must disable the checkbox, because there the ends lie on the data by definition.

For colours, FitPreview::paint currently takes the table mark straight from the palette's Highlight, and error and max use fixed orange and red. A dark Highlight on a dark Base fails, and so can red. One fix would be hand-picked colours per theme, but that cannot follow an arbitrary palette. Instead I want a public colours(palette) that the preview paints with and the test can query. It should move each colour toward white or black until it reaches a contrast target a bit above 3:1. The test recomputes WCAG luminance itself so it does not trust the code under test. It asserts at least 3:1 against Base for all three marks, under a light palette and a dark one whose Highlight is deliberately too dark.

For layout, the test steps through every source so the widest captions and parameter labels get laid out, including the two new dished shapes. It checks that the combo is never narrower than its size hint. It then requires the frame to fit within 1280 wide and 800 − 40 high, leaving room for a taskbar. Every visible non-wrapping label and every button must be at least its size-hint width. The application palette is set per data row, and I restore it at the end.

Cancel is the last piece. Setting the points to 32 and processing events should start a run. Clicking Cancel must hide the dialog and leave running() false right away, without waiting on the worker. The test then drains the global thread pool and processes events. A spy on resultShown must record nothing, which proves the late result is dropped. This probably depends on the data reader checking the cancel flag too, so a large file does not keep the worker busy.